The directories table and the saved-searches table each configure the same row-dragging list look (whole-row selection, no in-place editing, drop between rows, alternating rows, hidden row header) with long, nearly identical setup code that has already drifted apart. Both tables should share one setup so they stay consistent, differing only in selection mode and drag-and-drop mode.

Today `setDirectoriesTable` and `setSavedSearchesTable` each repeat the same run of view settings. They differ on purpose in two places: directories use ExtendedSelection with InternalMove, and saved searches use SingleSelection with DragDrop, because a saved search can also be dragged onto search windows. They also differ by accident: only the directories table sets the vertical header to ResizeToContents. I'll move the shared settings into `TBRowDrag`, which both controllers already use for row moves, and take the two modes as parameters. A `TBTableView` subclass won't work, because the directories table is a plain `QTableView`.

The header only forward-declares `QTableView`, so I'll pass the modes as `int` and cast them inside. Each caller keeps its own column sizing, and saved searches its elide mode, after the call so those still take effect. Saved searches will now gain ResizeToContents on their hidden vertical header, which needs a check that row heights still look right. A test should confirm that each table ends up with its own selection and drop mode plus the shared defaults.